Transfer watching is tied to the desktop windows. It needs a QWidget parent and always pumps the GUI, so transfers cannot run without windows. The transfer logic should work with or without windows. With windows, the progress dialog and Cancel behave as today. Without windows, a pause simply sleeps.

Today the transfer header lives with the windowed app code. TransferSession holds a QWidget parent and owns a TransferDialog directly, and the free function pauseKeepingWindowsAlive(int ms) always spins the windows. Any transfer therefore drags the widget layer in. I want the session to go through the program's Outside seam. It takes an Outside reference and a plain QObject parent, and it shows an abstract TransferView that the windowed side makes into the modal dialog. Without windows nothing shows and nothing is pumped. The pause function takes the Outside too, so it can fall back to a plain sleep. I prefer this over an #ifdef or a global flag because the seam already decides what "showing" means, and tests already fake it.

Callers have to change. The fake seam in the tests now derives from the windowed outside and takes QObject parents. This test constructs a FakeOutside and passes it to the pause. It should still show that an event running longer than the 30 ms pause does not stall it, with the pause finishing in under 1000 ms. Probably every other construction of TransferSession needs a look as well.